The sheet geometry is worked out in more than one place. The composer programs (the six- and twelve-diagram sheets) compute the sheet size, cell size, picture scaling and picture positions inline from their build macros. The editor's print-sheet window repeats its own margin, gap, size and slot placement. The copies can drift apart, and none of this arithmetic can be tested without opening a window. I want one shared, plain description of a sheet that every program uses and that unit tests can check. Every sheet must keep its current size, cells, scaling and placement.

Today compute_geometry builds the sheet from COMPOSER_MARGIN and COMPOSER_GAP. The cells together are always 1080 pixels wide, the height is the width times 138 over 100, and the cell sizes are whatever remains divided by columns and rows. add_diagram scales the picture by the larger of the width and height ratios and rounds each side with scaled_side. That rounding goes to the nearest whole number, halves to the even neighbour, and never drops below 1. place_diagram finds the column and row of slot n and offsets by the scaled picture's own size plus the gap, not by the cell's. The editor's slot_place does the same for a fixed 2 by 2 layout with 40 and 20. This is one calculation written twice, and it lives where only a running program can exercise it.

I'll move the geometry into a core header as a constexpr layout value. The composer header builds it from its macros, so sheet6 and sheet12 still differ only in what they are compiled with. The editor takes a predefined one for its print sheet. compute_geometry then only copies the values out. add_diagram asks the layout to fit the picture, and place_diagram asks it for x and y. That lets me drop <algorithm> and <cmath> here. width_ratio and height_ratio are still assigned, since they are probably read elsewhere; I should check that before removing anything. I'd rather not keep the macros and just extract free functions. A value type can also describe the editor's fixed sheet and a page in points for printing.

The fit has to keep the exact rounding and the one-pixel floor. A 10000 by 1 sliver must stay 1 high, or it would be drawn unscaled over its neighbours. A tiny blank slot should grow to the cell's height. The tests should check that all three sheets are 1180 by 1628, and that the cells are 360 by 377 on the twelve-cell sheet and 540 by 502 on the six-cell sheet. They should also check that positions follow the picture's size, such as the editor's slot 2 at x 510 for a 450-wide picture, and that paper pages fit and centre exactly in floating point.